Whether an open is under way, and whether a stop has ended it, is tracked in several separate places that do not always agree. For example, when an open finishes, its call clears the "open in progress" mark a second time after the play thread has started. By then a psPlay handler may already have begun the next open, and that open can lose its mark. Opens, stops and handler-started opens need one consistent answer, so that chaining files from handlers works reliably.

Today the open's life is spread over FTryOpen, FInOpen, FOpensUnderWay, FStopSerial/FOpenStopSerial and FOpenLock. Each site takes its own view. StreamOpened decides under FOpenLock whether a stop came and sets FDeliveringOpen. On the stopped path it nulls FVideoState itself. On success it clears FTryOpen before starting the play thread, waits for FLooping, and then clears FTryOpen again. That second clear is the bug. The comment already says a psPlay handler may open the next file once the play thread runs, so the late clear can wipe the newer open's state. DeliverOpenFailed also writes FTryOpen directly. The read thread and stream_open each repeat the stop-serial check under the lock.

I want each of these points to call one decision step that owns the bookkeeping. An open's start is refused there, with the error text. The end goes through open_ends, and the call's return goes through open_returns and open_handed_on. The check before OnFileOpen goes through decide_file_told, the swap-in of the fresh state through decide_state_made, the opened check through decide_opened, and the end-of-file tell through decide_end. Patching the extra clear alone would leave the other sites diverging.

StreamOpened then only clears FTryOpen through open_ends, once, before the play thread starts. Its stopped path no longer touches FVideoState under the lock. That is probably handled by the decision, but it still needs checking. Tests should pin down three things. A psPlay handler that opens the next file succeeds and keeps its open in progress. A stop during open still ends it as stopped. An OnOpenFailed handler can open at once.